The stash dialog only ever holds the first page of stashes. Someone with a long stash list cannot scroll down to older entries. Any stash, restore, drop or outside change reloads just that first page, so rows the user was looking at disappear. A failed read says nothing and leaves a list that may be out of date and still open to restore or drop. I want the dialog to load further stashes as the user nears the end, to keep the rows it shows when it refreshes, and to show clearly when the list cannot be read.

Today the stash reducer reads the list in a single step, and only from its top. Both loadStashes and the read at the end of stashJob call StashPage::read with no idea how many rows the picker shows. stashesLoaded overwrites the picker's entries and its `more` flag and copies the result into the workspace. Nothing ever asks for the next page, so `more` only records that rows exist and offers no way to reach them. When a read fails, the exception is swallowed and the old rows stay, still open to restore and drop.

My plan follows the history list. loadMoreStashesIfNeeded starts a "stashesMore" job when the selection plus 10, or the offset plus the picker viewport, comes within 5 rows of the last row loaded. It skips this when nothing is loaded, when no more rows exist, when a page is already on its way, or after a failure. It passes the count loaded and the commit of the last entry to StashPage::readAfter, so a page continues from a known entry and not only from an index. Every full read (after a write, after a failed write, and from reloadOpenDialog) now carries the number of rows shown. A refresh then brings back as much of the list as the user had. Keeping one full read of that length seems simpler than joining several pages again after a refresh.

The hard part is pages that come back out of date. stashesLoaded now takes the whole StashesLoaded action and treats a nonzero skip as a further page. It appends the page only while the picker waits for one, has no failure, and has a skip equal to its current row count. Anything else belongs to an older list and is dropped. After appending, it checks again, since the selection may still be near the end. A full read that lands while a page is pending replaces the rows and cancels "stashesMore". Drop needs the same care, because it removes its row from the picker at once. That changes the row count, so I clear isLoadingMore and merge a cancel of "stashesMore" with the write. The write's own read, sized to the rows before the drop, refills the list.

On failure, both loadStashes and the page job send StashesFailed, but only when their stop token was not triggered. A read stopped by a closed dialog or a newer read should stay silent. stashesFailed clears the picker's rows and scroll, sets `more` to false, stores the message, and cancels a pending page. I clear the rows on purpose: after a failed read they may name stashes that are gone, and restore or drop should have nothing to act on. A later successful full read clears the failure. When no picker is open, a failure changes nothing.

The workspace copy only serves to open the picker, so it keeps the first page alone. A longer read is cut to StashPickerState::pageSize, and moreStashes is true when the read reported more or when rows were cut. Restore closes the overlay before its job runs, so it takes its row count from the picker first. Stashing and the handlers for a finished or failed write use shownRows, which gives 0 when the picker is closed. The header and the dispatch need the new signatures and the StashesFailed case.

Tests should pin down the following. A reload asks for as many rows as the picker shows. A page whose skip does not match the row count, or one that arrives after a full read, is ignored. A drop removes the row, keeps the selection in range, and cancels "stashesMore". A failure empties the picker and reports the message, while a stopped read sends nothing. The workspace never holds more than one page, and moreStashes is set when rows were cut.